A JSON scene description cannot pull in existing model files such as glTF or OBJ, and its nodes cannot carry a modifier stack. Today the only way to render a model file with its own camera, picture shape and animation length is to render the file directly, with no art styles or extra nodes around it. The description should accept an "include" of one model file or a list of them, and a node should accept "modifiers". When the description leaves the camera, "image" or "frames" open, the render should look as it would if the model were rendered on its own.

Right now ReadTop accepts a fixed set of top-level keys and builds everything from materials, meshes and nodes written in the description itself. ImportModel already knows how to turn a model file's summary into a picture height from the camera aspect and a last frame from the latest key. That logic sits inline there, so I am pulling it out into PictureHeightForAspect and LastFrameOfKeys. Then an included file gets the same rounding as a model rendered directly: height is at least 1, and the last frame rounds up so the final key is shown.

This header declares the new pieces. ReadJsonIncludes runs before the description's own nodes, so included nodes come first under the root. It fills a JsonIncluded record: each file's first camera with its aspect, where 0 means the file leaves the aspect open, plus whether anything is animated and the latest key. FinishJsonIncludes has to run after ActiveCamera, because a camera the description names must win over the first included one. It also needs to know whether "image" and "frames" were given, so it never overrides what the author wrote. The aspect must be taken from the camera actually rendered through, not simply the first one in the list.

JsonModifiers goes on the node. Once a node has modifiers its object reference is no longer the base object, so FinishJsonNodes has to look through FindBaseObject when it picks default names. Tests should cover a named camera beating an included one, an explicit image size being kept, frames reaching the last key, and a modified mesh still being named "Mesh".